Every trace-log line should start with a timestamp of one fixed width in the form "%Y-%m-%d %H:%M:%S", because readers of the log find the rest of the line by position. Today the year is written with as many digits as it has, so a year before 1000 gives a shorter stamp and a year past 9999 gives a longer one. A negative year would also print a minus sign. Stamps should always be the same width, and an unusable year should get the unknown-time text. Stamping runs on every message, so it should also stay cheap.

AppendTimestamp turns the current time into a std::tm through platform::LocalTimeOf. If that gives nothing, it appends kUnknownTime. Otherwise it builds the stamp from six AppendDecimal calls, each of which runs std::to_chars into a small buffer and left-pads with zeros to a minimum width. The year's minimum width is 1, so its width depends on its value, and a negative year would come out with a sign. Readers such as the test helper ReadLogLines take a 19-character stamp off the front of each line, so any year that is not four digits shifts the category and text. Each stamp also costs several separate appends to the std::string.

I'll accept only years 0 through 9999 and send anything else, like a missing result, to kUnknownTime. I'll then write the digits straight into a stack buffer sized as sizeof kUnknownTime and append that buffer once. I still need to confirm that kUnknownTime is at least as long as a full stamp. A plain two-digit writer covers every field; the year is two calls, on year / 100 and year % 100. That removes to_chars and the <charconv> include, and it is lighter than keeping AppendDecimal with a fixed width of 4, which would still need a sign check and an upper bound. The month, day, hour, minute and second from std::tm are expected to be within 0–99 (a second of 60 still fits). The writer takes value / 10 % 10, so an out-of-range value can only produce a wrong digit and never a longer stamp.

A test should check that the stamp on every line has the fixed length and the expected separators, and that the year is zero-padded to four digits. If the clock or LocalTimeOf can be controlled in a test, it should also cover years 0 and 9999 and a year just outside that range, which should produce kUnknownTime.